The scene tests use two separate GL recorders. One condenses a frame into the steps a scene is written in. The other lists every draw with its GL state. Both sit in front of libGL and intercept the same calls, so they duplicate work and can drift apart. The per-draw state is also a separate copy of what the harness already snapshots. I want one recorder that gives both the steps and the draws, each draw carrying the harness's GL state. The existing frame tests, such as the wave and morph checks, should keep asserting exactly what they assert today.

The wave frame test reads its draws as drawtrace::Draw. It uses them in three places: the ExpectCamera and ExpectColour helpers, the loop over the halo passes, and the two sphere passes. From each draw it reads modelview, colour, elements, mode, count, texture, blendSrc and blendDst. Those draws come from the harness's Moment::draws. PlayAndTake fills that list between drawtrace::Start and drawtrace::Stop. A second recorder, gltrace, handles the step recordings. Both are described as linked in front of libGL, so one test program probably cannot easily hold both. Even where it can, keeping them means maintaining two interception layers for the same calls.

I plan to fold the draw list into the step recorder and rename the namespace to glrec. Stop will return a recording that holds both the steps and the draws. Each draw becomes a DrawCall that inherits from showtest::GlState, which is the harness's one state snapshot. It adds only what is specific to a draw: elements, mode, count, indices and vertexPointer. I could keep drawtrace::Draw as an alias so this file never changes. I prefer the rename, because an alias would leave two names for one thing and hide which recorder is actually in use. The test files then only need their type names changed. The assertions stay as they are.

Every field this file reads has to exist on DrawCall, either directly or through GlState. I still need to check that GlState carries modelview, projection, colour, texture and both blend factors. I also need to check that their types match how they are used here. ExpectCamera indexes modelview as a flat array of doubles, texture is compared with TextureIndex, and blendSrc is compared with GL_SRC_ALPHA. Start now clears whatever was recorded, and PlayAndTake takes only the draws part of the recording. I need to make sure the halo batches still count as one draw per glBegin/glEnd, so the quads keep a count of 4. The sphere's glDrawElements call must still report 4560 indices.

Several other places change along with this one. The scene-frames header includes gl_recorder.h, and its Moment stores glrec::DrawCall. Reach and OnPlane take the new type. The morph test and its DrawFrontCopyAlone reference picture switch over as well. In the same pass, SceneGl saves and restores a ShowState instead of its own hand-kept list of animation floats. PlayAndTake takes its scene landings from SceneChanges() instead of a literal list. Both changes move shared knowledge into the harness so that it lives in one place.

The tests themselves are the pin. The wave frame must still record exactly kSphereChrome + 1 draws with no GL error. That means the background quad, the halo passes each turned 22 degrees further, and the base and chrome sphere passes sharing one rotation. The camera must sit at 300 along z, and the per-draw colours and blend factors must come out unchanged. If those assertions pass with only the type renamed, the merged recorder sees the same draws and the same state as the old one.